In a secret entry field, the tries-left notice shows up below the problem message, so it is separated from the entry it belongs to. The tries-left count should sit right under the entry, with the problem line below it, so the layout reads naturally.

Right now the EntryField constructor adds the problem label from makeProblemLabel (given two lines, for long messages such as a too-short new secret's) straight after the edit row. Only then, for Kind::Secret, does it add m_tries from makeTriesLeftLabel. The tries count is about the entry itself, yet a problem message that may take two lines sits between it and the edit, which pushes it away. The fix is to reorder. I create and add m_tries first when the kind is Secret, then create and add m_problem. Neither widget changes. m_problem still gets m_edit and two lines, and setFocusProxy still goes last.

Field kinds that are not Secret have no tries label, so for them only the problem label is added and nothing changes. The comment needs a new line stating the order. Other code that finds these widgets probably does so through the members and not by layout index, but that is worth a look. A test should check that for a Secret field the tries label's layout index is lower than the problem label's, and that other kinds still have just the problem label after the row.